On the desktop, the camera view only zooms when Ctrl is held with the mouse wheel. A plain wheel scroll pans instead, and only after the view is already zoomed in. Users expect the wheel to zoom about the cursor the way a pinch does, and most never find the Ctrl shortcut. Please make the plain wheel zoom, with or without Ctrl. Keep a sideways scroll panning the picture while it is zoomed in. Zoom must still stay between 1× and 6×, and the tests should describe the new behaviour.

Right now `ZoomableCameraView::wheelEvent` branches on the Control modifier. Without Ctrl, if `zoom_` is above `minimumZoom`, it pans by half of the full `angleDelta()`, both axes, and accepts the event. Otherwise it ignores the event. With Ctrl, it zooms about `event->position()` by `1.25` raised to `angleDelta().y() / 120`. So an ordinary mouse wheel never zooms. At 1× it does nothing at all, and once zoomed it scrolls the picture vertically. That is the opposite of what a pinch-to-zoom camera view should do on a desktop.

I want the vertical delta to decide. Any non-zero `delta.y()` zooms about the cursor, whatever the modifiers, so Ctrl becomes irrelevant rather than required. Only a purely horizontal scroll, where `delta.y()` is zero, pans. It pans by `delta.x() / 2` on the x axis only, and only when zoomed. I considered keeping modifier-based branching, for example Shift to pan. But the wheel's y axis is the one every mouse has, and a horizontal delta already means "sideways" on trackpads and tilt wheels, so the axis is the natural discriminator.

There are a few edge cases. A diagonal trackpad scroll with a vertical component now zooms and drops its x part, which seems acceptable. A horizontal scroll at 1× is ignored so it can propagate to whatever holds the view, as the plain wheel did before. An event with both deltas zero falls into the horizontal branch and is ignored too. Fractional deltas from smooth scrolling feed straight into the exponent, so partial notches zoom by a partial factor and steps compose multiplicatively. The 1×–6× bounds should still come from `zoomAbout`, which the existing data rows already exercise.

The tests currently send every wheel event through a `ctrlWheel` helper that hard-codes Ctrl and a vertical delta. That helper no longer matches how people will use the view. I'll replace it with a general wheel helper that takes the full angle as a `QPoint` and optional modifiers defaulting to none. The zoom-range test gets a modifiers column. The existing rows run without Ctrl, and a new row sends one notch with Ctrl and still expects "125%", pinning down that Ctrl changes nothing. `QFETCH` on `Qt::KeyboardModifiers` needs that type known to the meta-type system. It probably is already, but I'll confirm it compiles and fetches cleanly.

In the pan-and-drag test, before `zoomAbout(2, …)`, I'll send a 240 delta followed by a 120 delta at the same point and expect "195%". That checks that deltas combine as powers of 1.25, three notches in total, and that a plain wheel zooms from 1×. The subsequent `zoomAbout(2, …)` resets the zoom to an absolute level, so the existing mapping check is unaffected. After that I'll send a horizontal scroll of -120 and expect `contentOffset().x()` to grow by exactly 60. Then an opposite scroll of +120 should bring it back to where it started. That pins down the half-delta factor, the sign, and that pans along x are exactly reversible.

The accessible description string still mentions only pinch, drag and double-tap, so it should not need changing. The header comment on the input section in the view should say that the wheel zooms about the cursor with or without Ctrl, and that a sideways scroll pans while zoomed. Anything else that documents Ctrl+wheel probably needs a look as well.